When one of the SSID byte checks for CodificarDireccion fails, the report does not say which call sign broke. GoogleTest names each case only by an index and prints the parameter as raw object bytes, so a failure gives no hint of the input. Every case should still be checked, from "N0CALL" through the T/R suffixes to "N0CALL-999". A failure should name the call sign it was checking, so a regression can be traced at once.

Today the SSID cases live in a small struct Ssid holding a call sign and the expected last byte. They run through TEST_P on SsidByte and are instantiated as "Table" with no name generator and no PrintTo. A failing case therefore shows up as Table/SsidByte…/N, and its parameter is dumped as a byte blob. The fixture class exists only to carry the table; the test body is a single EXPECT_EQ on CodificarDireccion(indicativo, 6, false).back(). I could keep the parameterised form and give it a PrintTo and a naming lambda, as the keying tests do. For eight one-line cases that is more scaffolding than the check itself. Instead I fold the table into one plain TEST that loops over an initializer list of std::pair and streams the call sign into each EXPECT_EQ.

Because EXPECT_EQ does not abort, every pair is still checked even when an earlier one fails, and each failure names its input. CTAD on std::pair decays the literals to const char* and deduces int for the bytes, so the list has one element type. The uint8_t from back() promotes to int for the comparison. I should check whether <utility> is already included or reached through another header. The comment about T and R folding onto 0 and 1 stays above the test, and the expected values are unchanged. These are 0x60 for the SSID-0 family, 0x62 for SSID 1, and 0x7E for 15 and the absurd 999. They pin down that the reserved bits are set and the has-been-repeated bit is never set.